In the grid, Ctrl+Shift+End and Ctrl+Shift+Home should extend the selection from the anchor all the way to the last or first record in one keypress. The rows between the anchor and that end should take the state the anchor has toggled to. Rows on the far side of the anchor should keep their former state. OnSelectionChanged should fire once for the whole jump, not once per row. On big lists, a flood of per-row notifications is slow and makes listeners redo their work.

The existing test on extending with Ctrl, or without clearing, already covers the anchor rule for single steps: toggling makes rows take the opposite of the anchor's state, and a plain move keeps the selection. I want the same rule for a jump to either end. With the anchor at record 5, Ctrl+Shift+End should land on record 13 and leave 5 through 13 selected. A following Ctrl+Shift+Home should land on record 1 and leave 1 through 5 selected. Rows beyond the new anchor take its state; rows before it return to its former state. The anchor row itself stays selected both times.

The risk is that the end keys go through the per-row extend path, adding rows one at a time and raising OnSelectionChanged for each. I probably need to batch the range update so the list changes once. The test should count OnSelectionChanged and expect exactly 1 for the End jump, and should check RecNo and SelectedRecNos after each key.